Installing a package onto an SD card trusts that the card stores what it is given. Today the unpacked files are flushed to the card and then swapped into place, but nobody checks that the card actually hands the same bytes back. A failing or counterfeit card can quietly keep something else, and the user ends up with a broken install and no warning. Before anything already installed is touched, every new file should be read back from the card and checked against the archive. A mismatch should fail the install with a clear reason. Progress for this check should be reported. A stopped install should also leave the card flushed.

Right now `StagedInstall::commit()` closes the extractor, calls `syncfs` on the staging folder's descriptor and then plans and runs the swap. That `syncfs` is the only guarantee that the new version reached the card before the old one moves. It proves the kernel pushed the pages out. It does not prove the card kept them. A card that silently drops or remaps writes passes that step, and the swap then replaces a working install with garbage. The archive already gives me each entry's size and CRC, so I can compare the card's copy against known values.

I'll add a `verify()` step. It first does the same `syncfs`, because only written-back pages can be reread from the card and not served from cache. Then it reads each non-directory entry back through a separate reader, `CardReadBack`, which goes past the page cache. I'll put that in its own unit rather than reuse `DirWalker` or plain file reads, because an ordinary read would just return the cached bytes and prove nothing.

For each entry I compare the returned size and CRC with the entry's own. I collect what the card gave back into `mFiles` (path, size, crc, mtime), because the caller needs it for a manifest and for the update history. Progress is reported in bytes across all files, first as 0 of total. Directories count for nothing in that total.

There are several failure cases:
- A cancel in the middle of reading sets `mCancelled` and fails with "cancelled".
- A missing file sets `mCardUntrue` with its own message.
- A failed read sets `mCardUntrue` and includes the reader's error text.
- A size or CRC mismatch sets `mCardUntrue` and prints both sides, the CRCs in hex.

Telling "card untrue" apart from "card missing" or "out of space" lets the UI warn that the card may be failing or fake.

`verify()` is idempotent through `mVerified`, so the install job can call it on its own to report progress, and `commit()` then calls it again as a cheap guard. This replaces the `syncfs` that used to sit in `commit()`. The extractor still closes after verification, so it can still hand out entries during the read-back.

I also want to know whether the card was settled at the end. `commit()` sets `mSynced` after its final root `syncfs`. `abort()` now does a root `syncfs` after removing the staging folder and releasing space, and records the outcome; with no root descriptor it counts as synced. The header needs `verify()`, `isCardUntrue()`, `files()` and `isCardSynced()`. The caller side, the install runnable and `ArchiveInstall`, has to forward verify progress and the synced flag, and keep records.

Tests should pin down three things. A normal install records verified history entries and a manifest that lists the package's files. A card that returns corrupted or truncated data fails before the swap, with `isCardUntrue()` set and the old version intact. A cancel during read-back reports a cancel, not an untrue card.